Opening a scene file and creating a new scene both have to take the main window out of image mode, and each path does this by hand. After viewing a spiral or daons image, either path should reliably return the window to scene mode with the run buttons enabled.

Right now OpenSceneFile and New1Click each clear scene_.ImageMode and call EnableRunButtons(true) as two separate statements. The image commands, Spiral1Click and Daons1Click, are probably what put the window into image mode. So whatever "back to scene mode" means is spread over two callers. Any extra step added later, such as resetting some image-only state, could land in one path and be missed in the other. I want one private MainWindow member that does the switch, declared next to EnableRunButtons, with both callers using it. I prefer this to folding the mode flag into EnableRunButtons, because that function is about buttons and may be called in other contexts where the mode should not change. In OpenSceneFile the switch still happens before the file is read, so a read error thrown as InOutError still leaves the window in scene mode, just as it does now. In New1Click it still happens only after taonEditor_ accepts.

The tests should cover both paths. Each should enter image mode first, then check that ImageMode is false and the run buttons are enabled. The New1Click path goes through a modal editor, so the test fixture needs a small helper that runs work once the dialog is shown and its modal loop is running. That lets the test accept or drive the editor without hanging.